The civ world has no way to find a building, or the city it belongs to, from a shared building record. Code that only holds the record, such as handling a newly created record or a relationship event, cannot reach the civ-side objects. The world should answer both lookups and return null when nothing matches.

The world holds the cities, and each city holds its buildings, but nothing maps a cBuildingCommon record back to its decorated building or city. I plan two const lookups on cCivWorld. The first walks GetCivCities() in order, and each city's GetBuildings(), and returns the first building whose GetRecord() matches. The second compares each city's record with the record's GetCityRecord(). Keeping them on the world, not on each city, matches how callers hold the world. I use first-match order so results stay predictable. A null record, or a record with no city record, returns nullptr rather than matching a city whose record is null. In the header I only need forward declarations of cBuildingCommon and cCivModeDecoratedBuilding.

The test should create a cBuildingCommon through the data manager and commit it. It then checks that it joined the first city, that the building lookup returns that city's only building, and that the city lookup returns that city.